The time line's memory is not bounded by anything but the file. A file whose stamps jump back and forth makes a segment every few records. Random stamps fill the step table with millions of distinct steps. The gap list, and the alarm changes added between segments, grow with no limit. On top of that, opening a pipe reads it whole into memory, and a FIFO or device given by name could make the window wait.

Whatever a file's stamps look like, the time line should stay small. It should read only real files. When it leaves records, gaps or events out, it should say so in its messages.

Today `scan` opens a new `TimeSegment` every time the time goes back, however short the last stretch was. Every step between records goes into `f.steps` as its own key. `findGaps` pushes every gap it finds. `rebuild` calls `addAlarmChanges` for every segment boundary and then adds a NoData event for every gap. The only limit is the local `kMaxEvents` of 200000, and it guards only alarm changes inside segments and the length `rebuild` cuts its event list to. Separately, `openInto` calls `f.reader->loadWhole()` so that a pipe can be read like a file. A stream given by name is therefore swallowed entirely, or waited on.

For segments, I don't want a hard cap, because a clock put back now and then should keep every stretch. The budget is `SegmentBudget(records)`: `FreeSegments` (1024) plus one per `RecordsPerSegment` (64) records. Before a new segment opens, `leaveOutIfOverBudget` checks whether the file is already at its budget. If it is and the last segment is shorter than 64 records, that segment is dropped and its records are added to `leftOut`. Its alarm changes have to go with it, so I record `eventsBeforeOpen` whenever a segment opens and resize `events` back to that count. Merging short stretches into one segment would have been the alternative. But a segment must be sorted by time, and merging would give wrong traces. Leaving them out and saying so keeps what is drawn correct.

The step table keeps its first 4096 distinct steps, and steps that are already known keep being counted. New steps beyond that go into `otherSteps`. `usualStep` takes `otherSteps` into its total, so a step's "good share" is still measured against all the steps seen. Gaps stop at `kMaxEvents`, which now comes from `DataTimeLine::MaxEvents` so the header can state the limit, and `gapsCut` is set. When the interval changes, gaps are judged again from record 0, so `gapsCut` has to be reset together with the clear. `openInto` resets all the new fields.

In `rebuild`, the event list is cut to its length later anyway. Meanwhile I let it grow to no more than twice `kMaxEvents`: boundary alarm changes are skipped and the gap loop breaks once it reaches that, and either way `m_eventsCut` is set. `messages()` gets two lines, one for `leftOut` ("not drawn", and an export still has those records) and one for `gapsCut`.

For sources, the reader gets a `Source` argument on `open`, defaulting to FileOnly, and `loadWhole` goes away. `openInto` keeps the default call, so the window never reads a FIFO. Any other caller of `loadWhole`, probably a command that reads pipes on purpose, still needs a look and should pass FileOrStream.

A test should pin down the budget with 65536 records stepping back one second per stretch. Stretches of 4096 keep 16 segments and stretches of 64 keep 1024, both with nothing left out. Stretches of 2 and of 1 keep 2047 segments, because the last one is still open, with 61442 and 63489 records left out. The segment count must never exceed the budget plus one, and the "not drawn" message must appear exactly when `leftOut` is nonzero.